When a connection through a proxy cannot be set up, the module reports it badly. A dead proxy looks as if the server refused the connection. A proxy whose address has the wrong scheme, such as TLS to a plain HTTP proxy, only shows up as a vague failure. Timeouts never say what limit applied. The reported cause should name the proxy (without credentials), tell a scheme mismatch apart, and carry a short hint on what the user should do.

Today `ml_cause` has a kind, `proxy_status`, a `reason` that is documented only for ML_CAUSE_OTHER and ML_TLS_UNKNOWN, and the TLS detail fields. Nowhere in it can the module say "this was the proxy" or "do this instead." A failed connect to the proxy comes out as ML_CAUSE_REFUSED, which points the user at the server. I want two new kinds: ML_CAUSE_PROXY_FAILED, for a proxy that cannot be reached or does not answer in time, and ML_CAUSE_PROXY_SCHEME, for a proxy that does not speak what its scheme says, where trying again cannot help. I am numbering them 9 and 10. I still need to check those values against the other ML_CAUSE_* constants; the ML_TLS_* codes live in the separate `tls` field, so a shared number there does not matter. For timeouts, `reason` should carry how long the set-up may take, or stay empty.

I am adding a separate `advice` buffer instead of folding the hint into `reason`. That way the service can format "reason (address); advice." and leave out the tail when advice is empty. The service side then has to read `reason` and `advice` for every kind, not only for OTHER. It also needs new CauseKind values for the two proxy kinds. Both buffers are fixed at 256 bytes, so the text must stay short, and credentials must never reach it. Tests should pin down three things. A dead proxy in the WebSocket path yields ML_CAUSE_PROXY_FAILED. Unsupported schemes stay ML_CAUSE_OTHER. `causeLine` prints the advice after the address, and prints nothing extra when advice is empty.